The command-line tool only needs to know whether a downloaded picture reads, yet it decodes it exactly as the window does, paying for pixels nobody sees. It should check pictures more cheaply while reaching the same verdict as the window on every input. Separately, a very long, thin picture is wrongly refused by the window's decoding.

Today the picture module's trouvelDecodePicture returns decodePictureFile. That function reads the file with QImageReader and, when either side exceeds kShownSide, sets a scaled size from size.scaled(kShownSide, kShownSide, Qt::KeepAspectRatio). For the tool this is wasted work. It also has a bug: a picture such as 3 by 4000 scales to a width that rounds to zero. That gives an empty scaled size, and a real picture gets refused. I clamp the scaled size with expandedTo(QSize(1, 1)) so every side keeps at least one pixel.

For the tool I add a separate checkPictureFile rather than reusing decodePictureFile with a smaller target. Only JPEG's decoder scales while decoding. For other formats, scaling would mean a whole decode plus a resize, which costs more, not less. So the check sets an eighth-size scaled size, rounded up, only when reader.format() is "jpeg". Every block is still read, so a broken file should still be refused. The module then calls the check.

The fuzz target should abort whenever the window's decode and the check disagree. The module test should pin two things. A 300 by 450 JPEG should come back at 38 by 57. A 3 by 4000 PNG should decode both through decodePictureFile and through the module.